In the controller simulator, the state is split oddly. There is a struct called Core, plus an empty Simulator::Engine that only inherits from it, so every helper takes a Core& even though the Simulator thinks of it as its Engine. The log also marks each entry with a bare integer: 0 for a byte in, 1 for a byte out, 2 for an event. Readers have to remember what those numbers mean at every call site and in the log text writer. I want one clearly named engine type and log kinds that say what they are, with no change in behaviour.

Today the simulator's state lives in a struct named Core. A struct Simulator::Engine inherits from it and adds nothing except the inherited constructor. Every free function in the line-handling file takes Core&: waitForStop, characterTime, release, releaseIfDue, waitUntil, deliver, pace, setLineOpen, send, receive, streamTick and pollTime. So do the member definitions openLine, serve and hangUp, and the helpers in the boot loader, monitor and output code. The two names mean the same object. The comment on Core even says the Simulator owns one "as its Engine". That indirection buys nothing, so I will rename Core to Engine and delete the empty derived struct.

The second problem is the log's kind field. LogEntry carries an int, and the comment explains 0, 1 and 2. logByte takes an int and picks between the in and out buffers with kind == 0. release logs outgoing bytes with a literal 1. receive logs incoming ones with a literal 0. note pushes a 2. logText tests for 2 and for 0. Nothing stops a 3 from slipping in, and the meaning of each literal lives only in a comment in the header. I will add a small scoped enum with In, Out and Event, backed by uint8_t, and use it in LogEntry.kind, in logByte's parameter, and at every producer and consumer. I choose an enum class over named int constants so the compiler rejects a stray integer and the field cannot silently take an unexpected value.

For logByte I will name the parameter direction, since only In and Out make sense there. Inside, a local boolean, incoming, chooses the buffer and the counter. Passing Event to logByte would be a mistake. With the current ternary it would land in the out buffer and the bytesOut counter, exactly as a 2 would today. I am keeping that behaviour, not adding a check, since every caller passes In or Out. The value field keeps its uint32_t type. Its comment should now say it holds either the byte or the index of the event's text.

Behaviour must not move. The log format from logText stays identical: "in" for In, "out" otherwise, and events printed with their text. The MAX_LOG cutoff and the "log is full" note are untouched. In the header, the struct definition changes name, and the trailing Simulator::Engine definition goes away. Since Simulator presumably still declares a nested Engine, the simulator's declaration also needs a look. It probably has to point at vqsim::Engine now, so that whatever holds the engine through Simulator::Engine still compiles.

Other files need updating too: the engine source with the constructor, feed, note, logByte and micros; the boot loader's takeLine and feedBootLoader; the monitor's writeBlock, readBlock, execute and feedMonitor; and the output code's logText. While I am in receive, its comment should say more precisely that bytes are taken at the line's pace and that each finished command is answered.

This is a refactor, so tests should pin down that nothing observable changed. A run that sends known bytes should produce a log text whose lines read "in" and "out" in the same places as before, with events interleaved by their text. The bytesIn and bytesOut counters should match the bytes sent each way. The hangup-after fault, which compares counters.bytesIn, must still trigger at the same count.